Each JACK server-loss test builds its own per-process server name and exports it as the default server before it starts the private server. If a test forgets one of those steps, it talks to the wrong server. The private test server should take care of its own naming and of becoming the default on its own. The port-draining loop that the received-events accessors both repeat should also be written only once.

Today PrivateJackServer takes a full server name and only starts and stops jackd with it. Both loss tests, the JackMidi one and the MidiManager one, append "-" and getpid() to a prefix themselves, call setenv on JACK_DEFAULT_SERVER, and then build the server. That ordering is easy to get wrong. If the environment variable is set after a client opens, or not set at all, clients reach the user's running server instead of the private one. I'll change the constructor to take a prefix, build name_ from prefix, "-" and the pid, set JACK_DEFAULT_SERVER (overwriting) before start(), and update the class comment to say so. I could have added a helper next to the tests, but the server object already owns the name, so this is where the name and the variable belong. One thing to keep in mind is that the variable only affects clients opened from then on. Any client opened earlier keeps its server, and the comment should state that. The variable is also not restored in the destructor. That is the same as the tests do today.

In the peer class, received() and receivedCount() repeat the same loop that drains every port with a non-null input. I'll move that loop into a private drainAll() that runs under the lock the callers already hold. The existing loss tests, run against the new constructor, check that clients still reach the private server.